Grid detection loses its way on screenshots with scanlines or LCD grid lines when a large part of the picture is black. There, the darkened lines look no different from the pixels around them. The grid should still recover the game's pixels in such scenes. This matters because dark areas are common in real game screenshots.

The existing test `SeesThroughDarkenedScanlinesAndGridLines` starts from the `Speckled()` picture and checks factors 3 and 4. It covers both scanlines and grids, with either the first or the last line of each enlarged pixel darkened. In that picture the darkened lines always stand out from their neighbours. I suspect the detector leans on every row or column giving evidence of the darkening. In a black region a darkened line is still black, so those rows carry no signal. They can pull the estimate toward the wrong phase or drop the period altogether. The fix belongs in the grid-finding code, and I still need to look at how it scores darkened lines there. The likely answer is to weigh only lines where darkening can be seen, rather than treating black rows as counter-evidence.

To pin this down, I change the test scene. In the top half, every 0xC0C0C0 pixel of the speckled picture becomes 0, so half the screen is black while the bottom half stays varied. The same loops over factor, grid and darkened line then have to succeed. This covers both darkened positions, 0 and factor - 1, so the grid must be found at the right phase and not merely at the right period.